The chart drawing code formats numbers for labels and tooltips with several small local printf-style helpers, including a two-argument variant in the chip-cost view. We want one shared formatting routine used by all chart views, so the duplicated helpers can go away and labels are built consistently.

Right now the kline axis code builds its price label in DrawCellAxis with a local Fmt("%.2f", value). The minute chart, tick panel, hit-test tooltip and period statistics code use the same kind of helper. The chip-cost view also keeps its own Fmt2 for two doubles, which wraps snprintf into a 128-byte buffer. Each file repeats nearly the same wrapper, and every new argument count would need another one. A single variadic zv::Format in platform/format.h covers the one- and two-argument cases, so I can delete Fmt2 and point every call site at the shared routine.

In this file the work is the include plus the axis label. Where the local Fmt is defined probably still needs a look before I remove it. Output should stay the same: "%.2f" of a float, the same label text and the same alignment. The statistics strings also pass S / V and similar mixed expressions, so the new routine has to take doubles through varargs just as snprintf does. A test should check that zv::Format("%.2f", 1.005f) and a two-argument format like "%.2f-%.2f" give exactly what snprintf gives. It should also cover a string longer than 128 characters, so the helper does not truncate where the old buffer did.